The command-line check of an answer file works out its problems on its own, apart from the window's problem list. Its results can drift from what the editor shows. Check should find problems the same way the window does and keep the file-only findings (Latin-1 reading, Open keys that begin no line, control characters). It should tell warnings apart from problems, both in plain output and in JSON.

Today NotKept in this file bundles three things into one list. It reports the "read-as-latin1" notice when opened.legacyLines is non-empty, then a "not kept" entry for each note in opened.reading.notes, and then the Open keys check. The check command also builds its own required-item problems. To reuse the shared Problems::Find, which already reports the not-kept lines and the missing items, check needs the file-only parts on their own, so it can place them around Find's results. I split NotKept into ReadAsLatin1 and MissingOpenKeys and keep NotKept as their composition with the notes between them. That way any other caller of NotKept still gets one list. I prefer this to adding flags to NotKept, because check wants the parts in a specific order: Latin-1 first, then the file's own lines, then missing Open keys and control characters, then the rest of Find's output.

Problem gains a warning flag, false by default, so existing entries stay problems. PrintPlain prefixes "warning: " before the escaped message when it is set, and JSON gets a severity field. I also add PrintLines for plain text output, one escaped line each, probably for the new explain and keys commands. Tests should pin down that NotKept's order is unchanged, that the warning prefix comes after "PATH:LINE: ", and that control characters in a warning's message are still escaped.